An assignment with a misspelled or unknown namespace prefix, such as `nosuch:x=1`, is not reported as an unknown property (exit 2). The tool wants the error "unknown prefix 'nosuch'" with exit status 2 and no file touched, so that usage mistakes stay separate from file problems.

Right now IsAssignment accepts an argument only when veltmeta::StartsWithKnownPrefix matches it and it contains an '='. An unknown prefix therefore never counts as an assignment. The argument probably falls through to the file-path handling, which explains the exit code of 1 instead of 2. Whether an argument is an assignment should depend on its shape, not on whether the prefix is registered. I will decide that from syntax: there is a colon, it is not the first character, an '=' comes somewhere after it, and the part before the colon is an XML-style name. That name starts with a letter or underscore and then uses only letters, digits, '_', '-' or '.'.

Paths such as "/tmp/a:b=c" or "./x:y=z" begin with a character that cannot start a name, so they stay files. A bare relative name like "dir:x=y" would now be read as an assignment, and I accept that. I need to confirm that the later validation for assignments reports unknown prefixes with status 2. A test should check that `nosuch:x=1` exits 2, prints the unknown-prefix message and leaves the file byte-identical.